Running "Экспорт" or "Пересчет минимальных цен" locks the main window until the work is done. Nothing can be touched and there is no way to stop the run. On top of that, the spreadsheet price list depends on a hook that the main form may not provide. When it is missing, the "Excel" switch is greyed out. What I want is for both runs to go on in the background with their progress visible, and for the export to be stoppable. The price list should always be available, in the user's chosen display currency at the current rouble rate. When the run saves a workbook, it should open on the desktop, or at least be named in the status bar.

Today wirePricing gives the minimum-price window the shared wait window. Each time "Экспорт" is triggered, it also hands the export window the main form's ExportPriceExcel hook as its price-list writer, and the export window greys out CheckBox_Excel whenever that writer is empty. The writer is a function called with the run's Progress bar, and the whole run drives the dialog's widgets directly on the GUI thread. That is why the window freezes.

Moving the run to a worker rules out a hook that pokes a bar owned by the GUI. So the price list becomes part of the run: RunExport takes the order database and a set of sinks, and its reports come back to the form queued. Once the hook is gone, the trigger lambda only needs to call exec(). The switch becomes always usable. The wait window no longer makes sense for the recalculation, so I drop setWaitWindow. I still need to check whether Form_MinPrice and the hooks structure keep any other user of it and of ExportPriceExcel.

The run still needs two things from the main window. The first is the rouble rate and display currency code. I pass them as a provider rather than fixed values, because the rate can change between runs. The form calls the provider on the GUI thread when Export is clicked, before the worker starts, so no MainWiring accessor is touched from the worker. The second is handing the saved workbook to the user. That callback tries sheet::openInDesktop, and if the desktop cannot open the file, it shows "Сохранено: " plus the path in the status bar. Every file is already named in the run's report. Both lambdas capture wiring by reference, which is probably fine since wiring owns the window, but it is worth confirming. A test should pin down three things: the provider's rate and code reach the run input, the hand-over receives the saved path, and a failed desktop open leads to that exact status text.